The seconds computation in svc::WriteOutboxMessage is wrapped over three awkwardly indented lines that don't match how the formatter lays out the rest of the code. While other files are being touched, this spot should be brought into line so formatting stays consistent and future diffs stay clean.

WriteOutboxMessage takes the current system_clock time since epoch, casts it to seconds with duration_cast, and uses that count in the name of the finished .eml file beside a random hex tag. The statement is split after the opening parenthesis, with a hanging .count() on its own line. The project's formatter probably allows longer lines than that wrapping assumes, and run over this file it would break after the equals sign and keep the whole chrono expression on one line.

This is a layout change only. The call chain, the casts, the partial and whole path construction, and the file naming all stay exactly as they are. The real work of this round, kept connections and cached statements in the SQL layer, is elsewhere, and nothing there reaches this function. No test needs to change. The existing outbox tests should still pass, and a formatter check over this file should come out clean afterwards.